The core-daemon simulator used in tests cannot act like a daemon that misbehaves on the wire. A replay script can only make it send well-formed messages, whole and at once, so client timeouts and framing checks go untested. It should also be possible to send a wrong header magic, a length that lies, a message cut short followed by silence, a message dripped out a byte at a time, or one repeated until the client hangs up, as `magic=`, `length=`, `cut=`, `drip=` and `forever` options on a replay line. One slow or stuck client must never hold up the others. Recorder families also need work that runs on the simulator's own clock, not only in answer to a request.

Today the serving loop polls every client for POLLIN with a one-second timeout. When a descriptor wakes, it calls vksock_read_message and then serve, which answers through a small send helper built on vksock_write_message. Both calls work on a whole message and block until they finish. A client that has sent half a header stalls the loop inside the read. A client that stops reading stalls it inside the write once its socket buffer is full. Either way every other page waits too. If I added byte-level misbehaviour on top of that, such as a drip or a stall after a cut, the simulator would freeze itself along with the client under test.

So I give each connection its own state. A Client holds the descriptor, a VkMessageReader that keeps a partly read message between polls, and a deque of Outgoing messages. Reading goes through vksock_read_message_by, and serve_arrived serves every whole message and returns on Partial. Writing goes through flush. It sends with MSG_DONTWAIT and stops quietly on EAGAIN, EWOULDBLOCK or EINTR. The poll adds POLLOUT only for a client that has something waiting. I also considered a thread per client, or keeping the blocking write and adding a timeout. A thread per client would put locks on the shared model and break the rule that clients are served in the order they connected. A timeout would still hold everyone up for as long as it runs. The outbox keeps everything on one thread.

Each replay option turns into a field of the Outgoing. The framed overload for a ReplayAnswer builds the normal header and then overwrites the magic and length words. A cut shorter than the message truncates it and marks it stall_after. Once that message has gone out, the client is stalled: its outbox is cleared and nothing more is queued for it. Its input is still read, because serving continues for a stalled client and queue simply drops what it would send. `forever` is ignored on a cut message. A forever message resets its count of bytes sent and returns after each round, so it cannot starve the other clients. A dripping message sends one byte and sets next_drip. The poll then leaves POLLOUT off for that client and pulls its own deadline in to the earliest drip. For sub-millisecond drips it uses ppoll with a nanosecond timespec. Option parsing goes through parse_number, which rejects a leading sign or whitespace, trailing junk and overflow. `cut` is capped at the payload limit, `drip` runs from 1 up to 60000000 microseconds, and an unknown word fails the load with "bad option".

Services are the other need. In recorder mode, start runs before serving begins, tick runs after every poll return (the wake is at most CORESIM_TICK_MS instead of a second, and it also runs when the poll was interrupted), and stop runs after the listener is closed.

Removing the send helper touches other places. The dump client now writes its request with vksock_write_message directly. The shutdown drain, which used to toggle O_NONBLOCK and poll message by message, becomes serve_arrived for each client and then close.

Tests should pin down several things. A cut in the middle of the payload delivers exactly that many bytes, and the connection stays open afterwards. A forged magic and a forged length show up in the bytes as sent. A drip with a large payload does not delay a second client's answer. A forever answer repeats until the client closes. A client that never reads leaves the others served. Malformed options such as `drip=0` or `cut=-1` are refused at load time.